Saving a form under a new name copies its binary companion file (.frx) to the new name without a word, so a file of that name the user already has (say, another form's pictures) is silently overwritten. Save As should ask before replacing it. No keeps the file and leaves the form unsaved with a message pointing to Save As. Yes replaces it. A file already holding the same bytes is kept without a question.

In VBComponent::SaveAs, the companion is handled by a bare fso::FileCopy(companionFrom, companionTo) inside the WriteFile callback, after CheckWritable. Nothing asks about an existing file at companionTo. The main .frm, by contrast, goes through ConfirmOverwrite before the file events, per the comment that a file the user keeps is neither written nor announced. I want the companion treated the same way. I'll wrap it in a CarriedFile constructed from companionFrom, companionTo and native, built before ConfirmOverwrite and before the events, so any question comes up front and a No abandons the save before anything is written. Inside the callback, carried->Write() replaces the copy, still after CheckWritable, so a refused save still changes nothing.

CarriedFile probably has to compare bytes to skip the question on identical content. Its refusal text has to name both the target .frm and the .frx and say to save under another name. I still need to check how it reports that and whether it writes through the same safe-write path as WriteUserFile. The test covers three cases. With No, the old .frx stays, no .frm is written, status is 1 and the message appears. With Yes, the .frx is replaced. With the same bytes, no question is asked. In every case frmMain.frx stays untouched.